The grapher's window can only load data and draw a graph. The drawn picture is a static image. You cannot zoom or move around it. You cannot search it for a product or see details of the product under the cursor. The colouring cannot be changed, and the view cannot be saved as an image. With a large catalogue the picture is hard to read and hard to use.

I want the graph to become an interactive view. It should zoom and pan, find products by name, show details of a selected product, switch the colouring, and save to PNG or SVG. Every command should have a keyboard shortcut that works anywhere in the window. A right-click menu should list the commands with their keys. Esc should cancel a drawing, close the search, or clear the selection.

Today the main window holds the two draw buttons, the load button, two status labels and the picture Graph. It connects the buttons to the core commands and does nothing more. It keeps a single flag, loading_, for a running load. Nothing records whether a drawing is in progress. Yet an Esc that cancels a drawing needs that knowledge, and so does enabling the key-word-graph command. A drawing can also start while a load is still running, so a bool is not enough. I'll add a counter, drawings_, next to loading_.

The new pieces are a find bar, a details panel and a set of view actions. I'll make them members, the find bar and details panel built on the Graph. They go after the existing controls so they follow those controls in the focus chain. The actions are registered on the window with window-wide shortcut context, which lets their keys work wherever the focus sits. I prefer this to handling keys in GraphWidget's key events, because the same QAction objects can then fill the right-click menu and show their keys for free. I also prefer real QActions to a hand-built menu: the colour modes sit in a checkable action group, so the menu shows the current mode. For tests I'll expose findBar(), details(), viewActions(), makeContextMenu() and saveView(path) as accessors.

The wiring goes in one private connectView() called from the constructor. It builds a table that pairs each action with its handler. Esc gets a clear priority: cancel a running drawing first, else close the find bar, else clear the selection. The key-word graph action starts disabled and stays that way until drawing is possible. I'll tie it to the existing button enabling. saveView picks PNG or SVG from the file suffix and shows any failure in a box instead of throwing. askAndSaveView puts a file dialog in front of it.

The tests should drive the view through real events on the offscreen platform. They should cover wheel and key zoom, arrow panning, and find with next and previous plus the match count. They should check that a selection fills the details panel and that closing the panel deselects. They should check that the colour actions stay exclusive. The Esc tests should cover all three cases, including during a drawing. Finally, the menu should list every action and saving should write a file.